A checksum list line longer than about twice the platform's path limit is rejected as too long. coreutils instead reads such a line and reports the named file as one that cannot be opened, so our verdicts differ on lists with very long names. A rejected line also loses all its text, so the caller cannot tell whether it was only a comment. Long names should get coreutils' verdict, memory use should stay bounded, and a rejected line should still show its start.

Today `kMaxLine` is `2 * PATH_MAX + 256`, the only reason for `<climits>`. Any line over that comes back as `kTooLong`, and `line` is left as it was. My plan is to raise the limit to a fixed 16 MiB. That is far past any path limit but still a bound, so a name longer than the system allows reaches the open and fails there, the way coreutils fails. For lines that still exceed the limit, `Next` copies the first `kKeptOfLongLine` bytes, 256, into `line`. That is enough for the caller to see a leading comment marker. The copy happens either when the LF arrives or when skipping starts, and never again while the rest of the line is dropped.

The larger limit exposes a cost. `Next` calls `text.find('\n', position)` after every 64 KiB `Fill`, so each call rescans everything already held. Across a line of many megabytes that work grows quadratically. A `searched` offset fixes this: the search starts from `max(position, searched)`, and `searched` is set to `text.size()` before each fill. It moves to `position` after a line is returned, and it is reduced by the erased prefix in `Fill`, clamped at zero. The clear that starts skipping also resets it. The callers that handle `kTooLong` probably need a look so they can use the kept start. Tests should cover:
- a long but allowed name, which should get an open failure;
- a line just over the limit, which should come back as too long with its 256-byte start;
- a dropped long line followed by a normal one, to check line numbers;
- an LF that lands across piece boundaries.